Checking that no output file would overwrite an input is slow for long sequences. Every input and every output path is fully normalised on its own, so frame files that all live in the same one or two folders pay the cost of resolving those folders again and again, about a dozen system calls each time. The check should give the same answers as today, including for links and odd names, but its cost should scale with the number of distinct folders rather than repeat the folder work for every file.

Right now refuseOutputsThatAreInputs calls normalisedPath on every input and on every output. normalisedPath runs weakly_canonical on the absolute path, which walks and resolves every component, links included. In a sequence the files differ only in their names, so nearly all of that work repeats for the same parent folder. I plan to cache the normalised folder inside a small object that is local to this one check. That way the cache never goes stale across calls, and I don't have to think about the filesystem changing between runs.

The shortcut only holds when the last component needs no resolving of its own. So for each path I look at symlink_status. If the file name is empty, ".", or "..", or the status is a link, or the status lookup fails for any reason other than not_found, I fall back to the full normalisedPath. A missing output file is common and normal, so not_found has to count as known. Otherwise I normalise the parent once, using "." when the parent is empty so that a bare name resolves against the current directory, and then append the file name unchanged. This should give the same string that weakly_canonical would produce for the whole path. The one difference is that symlink_status costs a call per file, which is far cheaper than resolving every folder again. Both loops use the same normaliser, so input and output names are compared in the same form.

Tests should cover several things. A bare file name and the same file given by an absolute path should match. An output that is a link to an input should still be refused. Paths that end in ".." should behave as they do today. Outputs that do not exist yet should be accepted when they are distinct from the inputs, and refused when they name an input through a different folder spelling.